Session test cases can only drive quorvane through its interactive menu: a case feeds input, maybe arguments, and compares the screen and the files left behind. Non-interactive command-line use (quorvane invoked with arguments from a shell, printing to stdout and stderr and returning a status) cannot be checked at all. I want a case to be able to list shell command lines, each followed by what it should print, its error output and a non-zero exit status. The existing file checks should still apply afterwards. A case that only uses commands should not have to run the menu too.

Right now a case file is parsed into a Case with start files, expected files, setup, after, input, screen, limit and args. The test always calls run once, expects a clean exit of 0, and diffs the captured screen against the stdout section. It then walks the directory and checks the files. So every case must go through the menu. Nothing lets me say "after this, running quorvane with these arguments prints X, complains Y and exits with 2". The command-line behaviour therefore goes untested byte for byte, even though scripts are the thing that depends on it most.

I'll add a "cli" section, stored as a string on Case and read in parse beside the others. Its format is meant to read like a terminal transcript. A line starting with "$ " is a command. What follows is its stdout verbatim, then its stderr with each line prefixed "! ", then "? N" only if the status is non-zero. The documentation comment at the top gets this description. I considered checking stdout, stderr and status in separate sections, but one transcript keeps each command next to its output and allows any number of commands. The runner rebuilds the same transcript from the "$ " lines and diffs it against the section with the existing difference helper. That way a failure shows exactly where the output drifted, and I don't need a separate comparison path.

Each command runs through std::system. I cd into the case directory and define a shell function quorvane that calls QUORVANE_BINARY with "$@", so the lines can say "quorvane" the way a user would. Stdin comes from /dev/null so nothing blocks. Stdout and stderr go to files under io, and I read them back with slurp. The command text closes with a newline before the brace, so a trailing comment in the line can't swallow it. I use WEXITSTATUS for the "? N" line. Some output is unpredictable, so a line starting with "{skip}" gets that marker stripped. The intent, per the comment, is that such a line marks where the output of the line before is passed over. I'm assuming the difference helper already treats "{skip}" in the expected text that way, and that needs checking. In transcript I just strip it so a "$ " line still counts as a command. Lines that are neither commands nor marked are ignored when building the run list, since they are expected output.

The menu run becomes conditional. It only happens when the case has input, a stdout section or args. Otherwise a cli-only case would run the program with empty input and fail on the screen comparison. Setup still runs first. The cli commands run after the menu, matching the doc. The file and "same" checks still follow both, so commands that change files are verified the usual way.

Tests should include a cli-only case, a case with menu plus cli, one command writing to stderr with a non-zero status, and one that uses "{skip}". I also want a case where the expected status is wrong, to confirm that the diff reports it under "from the commands".